Reading fcu events through the reader is fast only in ascending order. A list shown newest first walks the events from the last to the first, and it crawls because each step goes back to the file for a whole block but uses only one event from it. Stepping backwards should be as cheap as stepping forwards.

Today `At` treats any miss the same way. It reads up to `kReadBlockEvents` events starting at the requested index and sets `m_blockStart` to that index. When the caller asks for `m_blockStart - 1` next, that index is always outside the block, so every backward step issues a fresh `ReadAt` and keeps just one event. My fix is to detect the backward walk: when a block is loaded and `index + 1 == m_blockStart`, the new block should end at `index` instead of starting there. The start is clamped with `min(kReadBlockEvents, index + 1)`, so it stops at 0 near the front of the file. Any other jump keeps starting the block at the index. I considered centring the block on every miss, but that would cost forward readers half of each block.

The truncation check has to change too. A block that starts before `index` can come back short without being empty and still not reach `index`. So I throw `EIO` whenever `index` is not inside the block that was actually read, not only when nothing was read. The header comment should now say the reader is fast in either direction. The test should read every event from last to first across several blocks, comparing each with the ascending read. That means more than three blocks' worth, which probably matches 4096 events per block.